The walkthrough now goes past room 0x80001 into the rest of area 0x8. Today, room 0x80001's test data carries line 17122 itself, marked as though its sequence merely names it. The room's data should list only the texts its sequence switches off. Line 17122, the one the character's talk leads to, should come from the story data.

Right now Room80001Texts starts its vector with RoomText(17122, 1, kHero, true), then appends 17012, 17014, 17016, 17017, 17018 and 17019 with the flag false. The new walkthrough stage has the hero talk to the character, see "I have come for the passage.", and then use the switch. For that to work, 17122 has to be reachable as the target of the character's talk. The dialogue table now has an empty 0x80001 entry, meaning the talk raises no variable and only leads to that line. That suggests the line should be reached along the story's dialogue chain rather than defined by the room. If both the room and the story manifests carried 17122, its record would probably be defined twice and could conflict.

So I start the vector empty and add a comment saying that 17122 is in the story manifest. I also reword the header so it says these are the texts the sequence switches off. I still need to check that the story manifest really emits 17122, with the speaker and flag the room used to give it. A test should show that the talk in room 0x80001 plays that line and that the switch becomes usable afterwards.